Some files in the splitter sources do not match the project's formatting style. One assignment runs past the line-length limit, an include block is out of alphabetical order, there is a stray double blank line, and a comment is wrapped unevenly. The sources should match the formatter's output, without behaviour changes, so that formatting checks pass and later diffs stay clean.

In walk_library, the line that sets r.whole is longer than the column limit. It is true when rest is zero, or when pread_fully reads exactly rest bytes into buffer past sprite::KOPF at offset plus sprite::KOPF. I break it after the equals sign so the whole condition sits on one continuation line, which is what the formatter produces. I leave the expression alone: rest == 0 still short-circuits the read, so no read happens for an empty remainder, and the cast to long in the comparison stays as it is.

The sibling files get the same cleanup. In one header, algorithm moves ahead of cstddef. A double blank line before SpriteRead is dropped. The split_regular_file comment is rewrapped to fill its lines. None of this changes any tokens, so no new test is needed. The existing splitter tests should pass as before, and the formatter's check should now come back clean on these files.